When a screenshot uses a font the document doesn't have, Read Page can't read it properly. The reading is poor, its text is withheld, and the user gets no usable text and no font to keep. Read Page should look for the font among the installed fixed-width fonts and read the page again with the one that fits. The search should run without freezing the window and show its progress with a way to cancel. The status bar should name the font found, and Save Font As should write that font. Once the picture is edited, the found font no longer applies.

Right now, when the document's font does not fit the picture, OnFontDoesNotFit is meant to start a search for a fitting font and read the page again. In practice the desktop flow ends with the poor reading kept and its text withheld. OnPageJobFinished takes a bare PageReading from the job and sets it on the document. FontToSave only ever returns the document's own font. There is nowhere to keep a found font, and nothing ties one to a picture revision. In the GUI document I will have the job hand back a result that says whether a search ran, whether it was cancelled, the font's name, its glyphs and any problem. I will keep the found glyphs, the name and the source revision they belong to. FoundFontFits compares that revision with the current one, so a stroke on the picture makes FoundFont empty and Save Font As falls back to the document's font. A progress dialog updated from a timer shows the job's done/total and offers Cancel.

The edge cases sit in the finish handler. A reading for an old revision is still dropped. For a search result I keep the document font's reading, with a status that explains why, when the search was cancelled, found no line, read poorly, or did no better than a non-poor document reading by InkedCostShare. Copy-on-read is cleared in those cases.

The desktop test should use a real screenshot (xterm, Liberation Mono, Russian text) and check five things. The page text must equal the truth file, trimmed. The status must contain "Font found: Liberation Mono", and FoundFont must start with "Liberation Mono". The saved GLF must load with cell height 15. After a pixel is drawn and OnStrokeDrawn runs, FoundFont must be empty.